A successful save in the tag tool's JSON report says only "saved": true. It should also record how the file was written and which text copies were kept in step. Failure entries should carry the same shaped error code and message as other commands, so scripts can read every command's output one way.

Today TSetReport::Saved only sets "saved" to true. Failed takes a key and writes an inline object of "key" and "message". The key comes from FailureCauseKey or from the class's own RefusedKey, VideoKey and UnreadableKey constants. Show and detect now build their error objects through ErrorJson and the codes in ToolLines.h. So the set report should build its error with ErrorJson too, rather than a hand-made object that could drift. I am renaming the parameter to Code and dropping the class constants, because callers now pass ToolLines.h codes.

Saved gains a Way string and a Kept list. An empty Way means the header already held these values, and it becomes JSON null rather than an empty string. keptInStep is always written, even when empty. The SetBatch caller has to supply both. Tests should pin null versus a named way, the keptInStep array, and the error object's shape.